The flash command's front end decides whether a unit ever connected, whether it restarted, and whether the link was lost. It does this by comparing the frame's status line against literal texts it keeps to itself. The engines set those same texts separately. If the wording changes on one side only, the command silently stops recognising connection, reboots or loss. Both sides should draw on one shared definition of these texts.

Right now RunFlash watches frame.onStatus. It sets everConnected when the text equals "Connected Successfully!!!". It counts a reboot when the text begins with "Rebooting", using rfind(…, 0) == 0. Its lost lambda compares frame.Status() with "Disconnected!!! Check the Cable Connection". The firmware and setup engines write these strings as their own literals, and the setup session keeps private copies too. Nothing ties the copies together. A typo or a rewording in an engine would leave the flash loop waiting for the full timeout, or rescanning a unit that was really lost.

I'm moving the texts into one shared header that the engines and both CLI front ends include. Then the producers and the watchers cannot drift apart. I'm not adding a status enum to the frame, because the frame carries display text and the engines already speak in strings. The reboot check stays a prefix test. Every restart text starts with that word but goes on differently, so I switch it to starts_with against the shared prefix. string_view compares fine with std::string. A test should check that a status equal to the connected text sets everConnected, that any "Rebooting…" text increments reboots, and that a loss after connecting ends the wait at once.